Ultrasound scanners have several transducers, but a zetu.db from the version before transducers only keeps each probe as text typed into the inspection. Opening such a file should sort every scanner's inspections under one transducer for each distinct typed text, without changing or re-judging any stored inspection, so old reports still print the same. Each transducer then needs its own next-inspection date. The scanner list must show what is due or overdue, and the trend must be viewable for one probe at a time. The whole upgrade must hold up when another program edits the database at the same time.

This test file already opens a zetu.db and drives the main window and the history, inspection-store and trend code against it. Through the other() connection it also acts as a second program writing to the same database, as editedScanner does. Nothing here yet covers the move from the earlier file format, where the probe exists only as typed text. I want one end-to-end test that starts from a real file of that version. It should be a fixture at tests/data/zetu-v2.db, copied to zetu.db and made writable. Opening it must then leave a coherent set of transducers.

The first thing to protect is the inspections themselves. Before opening, I capture ID_key, State, Equipment and Inputs for all seven rows and check that the same values come back afterwards. The upgrade may only add a link to a transducer. It must never judge an inspection again. The file also holds a draft for US-01, so the resume prompt appears and the test answers No. That way the draft stays a draft and is not turned into something new.

Next is grouping. Each distinct typed text per scanner becomes one transducer. The model text is kept exactly as typed, for example "Convexo 3,5 MHz", and the type and frequency are taken from it where possible. The Transducer column on inspection gets a key for each placed row. An inspection detached from any scanner and a draft with no text stay null, shown as "-". Creating a placeholder transducer for those would be easy, but it would invent probes and throw off the due counts. The history must still show the text as it was typed for the last US-01 inspection.

Due dates are the risky part. The scanner list is sorted in SQL using an ORDER BY expression from the transducer store. The due labels are computed in C++ from QDate month arithmetic. The two must agree at month ends: 31 August plus six months is 28 February, which comes before 1 March. Sorting in C++ after loading would avoid the duplication, but the list is already built from SQL ordering, so I keep the expression and test that it matches. The test sets every interval to six months and sets Inspected dates to 2025-08-31 and 2025-09-01. A sector probe that was never reported counts as due with no next date, and it sorts first. After another program deletes that probe, the ordering must still hold. The next date for US-02 must then become 28 February 2026.

Several smaller checks go in too. The overdue label on the main window must be visible. Retiring a transducer that has inspections should report that it was retired rather than deleted, and it should drop out of the overdue count. A trend built for one transducer key must hold only that probe's points. There is also a reused key. If another program deletes scanner 2 and inserts a new one with the same key, the new scanner must get none of the old transducers, and it must not appear in the due map. So the link needs a check beyond the bare scanner key, probably the scanner's identity or a cascade.

Getting this to work probably requires more than the test. The schema upgrade and grouping step, a transducer store with forEquipment, dueByScanner, remove and nextDateOrder, and a way for HistoryDialog to show a transducer's text are all needed. TrendDialog also has to take the transducer list and a selected key. The core rules for the next date and the soon, overdue and current states live separately and are unit-tested elsewhere. This test pins down the file-level result.